The test for a recordset opened on a locked file, AnUpdatableSetWaitsForALockedFileOnce, holds the lock by going around our own data layer. It opens a raw Qt SQL connection by name and runs BEGIN EXCLUSIVE on it, then has to close and deregister that connection by hand. If an early assertion fails, that bookkeeping is skipped. I want the lock held through the same kind of connection the application uses, with no named Qt connection to clean up. The expected behaviour must not change: the set waits out the busy timeout once, then fails with a "locked" error.

Today the test opens `con` on the Jet road and then, inside its own scope, registers a QSQLITE connection called "sperre" on the same file. It opens that connection, runs BEGIN EXCLUSIVE through a QSqlQuery, and times an updatable `Recordset().Open` with cursor type 2 and lock type 3 against `con`. Afterwards it closes "sperre" and calls `QSqlDatabase::removeDatabase`. This is the only reason the file includes QSqlDatabase and QSqlQuery. It also has a weakness: the ASSERT_TRUE calls return from the test before the close and the removeDatabase run. A failure while setting up would probably leave the connection registered and holding the lock.

The lock does not need to come from a foreign program. A second connection to the same file is enough, because an exclusive transaction on one connection blocks the other. So I open `sperre` with the same `open(Road::Jet, file)` helper as `con` and call `sperre->Execute("BEGIN EXCLUSIVE")`. That lets me drop the Qt SQL includes, the inner scope and the manual teardown. The lock should end when `sperre` is destroyed with the test, which presumably closes the connection and rolls the transaction back; I still need to confirm that in Connection's destructor. I also need to check that `Execute` on the Jet road hands BEGIN EXCLUSIVE to SQLite unchanged. If it rewrites or wraps the statement, the test would silently stop locking anything, and the "locked" expectation would catch that only as a confusing failure. The lead comment should now say "another connection" rather than "another program", since that is what the test now sets up.

The assertions stay as they are. The error text must contain "locked", and the elapsed time must stay under `data::Connection::kBusyTimeoutMs * 3 / 2`. That bound is what pins down "waits once": a second wait on another way of reading the table would take roughly two timeouts and fail it. Opening `sperre` first takes no lock. Its own busy timeout never comes into play, because it takes the exclusive lock before `con` tries to read. The measurement still covers only the Open call.

While I'm in this file, I'll shorten the comment in NocaseHoldsForAsciiLettersOnBothRoads. It should still say that both roads use SQLite's own NOCASE and that umlauts in another letter case match only through caseBlindEquals. The qualifier about it applying only on the Jet road is extra detail the assertion doesn't test, so I'll drop it.